The web_screen title check builds its expected title frames in memory. At window sizes other than 800x600 those frames filter the scaled pictures differently from the OpenGL drawing the game uses, so honest screenshots can fail to match. It should draw the expected frames the way the game does.

Today `title` reads the screenshot, loads the pictures and font, and compares the shot against `expectedTitles`, which always draws on a memory bitmap. Allegro's software path scales bitmaps with different filtering from OpenGL's. When a frame is scaled into a window that is not 800x600, its edge pixels therefore differ from what the browser renders. The fix is to draw the expected frames through OpenGL as well. Video bitmaps need a current display, so I create a small 64x64 one; its size hardly matters because drawing targets an off-screen bitmap of the window's size. Without an X display the tool cannot do this, so it prints a message, returns 2 and documents that need in the usage text.

The video-bitmap flag must be set before `loadImages` and `loadFont`, so the pictures and glyphs are drawn by OpenGL and not copied from memory. The screenshot is read before the display exists, which is fine because it is only read as pixels. `expectedTitles` should pick video bitmaps only when a display is current and keep memory bitmaps otherwise, so display-less callers such as tests still work. A test should pin down that a scaled title screenshot from the game matches.